The recovery list and its /all option offer every hidden ordinary application window, including windows that their own programs hid. Recovery should offer only windows that the pager itself parked, so it never shows windows the pager never touched. The tests need to reflect this.

Today the recovery tests build their windows with `MakeWindow`, which only registers the test class and creates a window with the given title, styles, owner and ex-style. `AllShowsOnlyHiddenOrdinaryApplicationWindows` and its neighbours then check the filtering by visibility and window kind alone. Once recovery also requires the window to carry the pager's parking mark, probably the "VirtualDesktopParked" window property, none of these plain windows would be offered. The existing tests would then fail for the wrong reason, and they would no longer test the hidden and ordinary rules at all.

I will have `MakeWindow` set that property, with a non-null value, on every window it creates, and document on the helper that its windows count as parked. Each existing test then keeps checking the rule it names. The recovery code itself still needs a look, to confirm that it reads the property under exactly that name. A further test should create a hidden ordinary window, remove the mark, and check that neither the list nor /all offers it.